Exporting a boring to the exchange XML leaves empty every element that the source file cannot supply, such as basic and title details of the survey. Those values should be able to come from the user, so the exported file and the check-mode warnings reflect them.

Today ExportExchangeFile reads the boring and calls BuildExchangeTree with only the boring and the version. It writes the document durably through a temporary file and returns EmptyRequiredElements of the tree. Anything the boring data lacks therefore comes out empty. The fix is to carry the survey facts through. BuildExchangeTree now takes a SurveyFacts, which it hands to the basic and title sections, so ExportExchangeFile has to accept one and pass it along. I give the parameter a default of {} in the header. That keeps existing callers working and behaving as before. The check path gets the same facts, so the warnings and the export agree on what stays empty.

The anonymous namespace here is empty, so I drop it while I'm in the file. The signature keeps the version before the facts, matching BuildExchangeTree. Tests should pin two things. First, each fact reaches its element in both versions. Second, when a header field in the boring is filled, the value comes from the boring, and the stated value is used only where that field is blank.